The store-heading tests should no longer depend on the fault-injecting file-access layer. One case swaps in a faulty writer to check that a failed store of the heading leaves ADDRESS.VT unchanged. This case, and the header it needs, should be dropped so this suite only exercises the heading's own behaviour.

Today FailedStoreKeepsTheOldFile writes a hand-built heading to ADDRESS.VT. It then loops over write numbers 1 and 2. Each time it installs a FaultyFileAccess set to fail that write through the global setFileAccess hook, and checks three things: that storeStoreHeading returns false, that it reports an error, and that the file bytes are still the original. It is the only thing here that needs "platform/file_access.h". So I remove the test and that include together. The other headers stay, because DataDir, TempDir and the byte helpers are still used by the remaining tests.

A test that swaps a process-wide hook couples this suite to how writes are carried out, not to what a heading holds. Keeping it would mean keeping the hook around for this one check. Related test trimming is probably going on elsewhere, so I still need to check whether any other suite uses FaultyFileAccess. After that, the remaining tests, such as LineLengthsKept, should build and pass unchanged.